The list editor only recognises WAV files. The file browser opened for inserting a track filters on "*.wav" alone, and adding a whole directory collects only "*.wav" files. The player can now open other audio formats as tracks, but there is no way to reach those files from the editor. The editor should offer every audio file the player accepts, both in the browser and when adding a directory, so playlists can be built from them.

Right now InsertThroughBrowser passes the literal mask "*.wav" to BrowseFile. AddDirectory asks FindFiles for dir + "*.wav", stable-sorts the entries by name and appends each one through AppendTrack, using its path as both name and title. Track opening elsewhere now goes through CheckTrackFile instead of CheckWavHeader, so other formats are accepted. The hard-coded masks in the editor are what keep it WAV-only. For the browser, ReadDirectory now splits a mask on ';' and runs FindFiles once per piece. So I can pass AudioFileMask() from track_file.h instead of a literal, and the list of extensions lives in one place. For AddDirectory I don't build a multi-pattern FindFiles loop a second time. I list the directory with "*" and drop every entry where IsAudioFileName says no. That keeps the existing name sort and keeps the extension check next to the mask.

Listing with "*" also returns directories, and possibly "." and "..". IsAudioFileName has to reject those by name. A directory whose name happens to end in an audio extension would slip through, but AppendTrack already refuses anything CheckTrackFile does not accept, because such a slot is never counted. So the filter only narrows things down; it is not the final gate. The extension check probably needs to ignore case, since DOS names come back in upper case. A test should cover a directory holding WAV files, another audio format and an unrelated file. Only the audio files should be added, in name order. The browser should list all the accepted extensions.